When the category directory already holds a file that differs from the first-release original of the same name, tl-convert only finds out partway through copying. By then it has already copied other files, and the refusal shows up far down the screen. The check should happen before anything is copied, so a refused run leaves things exactly as they were. Files already present and identical should be reported as already there, not as copied. The note about what holding the door finished for an earlier stopped run should appear first, not after everything else.

Today MoveOriginals walks the originals one at a time. For each one still at Stage::kBeside, MoveOriginal calls NeedsCopy, which looks in CATEGORY for a file of that name. A missing file or a leading part means copy. An identical file marks the original kMoved. A different file refuses it. So a mismatch on CATEGORY.002 comes to light only after the catalogue files and any earlier category files have been copied. AllMoved then reports it through ShowMoveFailures with the "move the file out of CATEGORY" advice, so the user gets that advice after copies have been made.

My plan is a separate pass, FindCopiesThere, run right after PrepareCategory and before MoveOriginals. It compares every beside original against its namesake in CATEGORY and returns the number refused. It treats identical, leading-part and differing files exactly as NeedsCopy did. CheckCopiesThere wraps it and, when the count is non-zero, shows ShowCopiesThereDiffer. That function carries the mending advice, and category_named moves with it, since only at that point is the advice about re-adding categories meaningful. ShowMoveFailures and AllMoved then lose the category_named parameter, because later failures are copy failures, not foreign files.

I considered keeping the check inside MoveOriginal and only deferring the copies, but that still interleaves. A clean up-front pass is simpler. MoveOriginal now copies only when the stage is still kBeside; an original already marked kMoved by the pass skips the copy. Its return is probably still "moved". That means a catalogue file found there would be announced as "Copying". So the screen call becomes ShowCatalogueFileMoved, which looks at the original's copied flag and says it is in CATEGORY already. Category numbers are shown only for files that were actually copied. I still need to check that copied is set only by CopyAndCheck.

Separately, ShowFinishedChange moves in ConvertLayout to before ConvertHeldDoor. It then prints at the top of the screen with a blank row after it, and the conversion's fixed rows (the category number row, the meter row) shift down by rows_above in the screen code. ReleaseDoor stays after the run.

Edge cases:
- Originals not at kBeside are skipped by the pass.
- A file that cannot be compared is refused too, through ProblemOf.
- A refused run exits 1 with nothing copied, so a rerun after the user removes the file starts clean.

The end-to-end test should put a differing CATEGORY.002 in place and check three things:
- the exit code is 1;
- the "Cannot move CATEGORY.002" line now sits at row 5, right after the header, instead of after the copy rows;
- no other files were copied into CATEGORY.

A second case should cover an identical catalogue already present and check that the "is in CATEGORY already." wording appears.